The ΔE column headers ("△E" and "△E Thresholds") in the comparison export and in the live comparison columns are probably not picked up as the same messages the translators already have in the "Colorimeter" context. They should be found and shown translated, and the export and on-screen tables should carry identical, translated headers.

Both column lists give the ΔE headers to QT_TRANSLATE_NOOP as "\u25B3E" and "\u25B3E Thresholds". At compile time the compiler turns the escape into the triangle character. lupdate, though, probably records the source text differently from how the same header is written elsewhere as a literal "△E", so the lookup key and the catalogue entry likely drift apart and the header falls back to untranslated text. The fix that matches the catalogue is to write the character directly, in both the export columns and the current columns, so one key serves both.

I leave "\u25B3Haze" and "\u25B3Transmittance" as they are for now. Whether their entries have the same mismatch still needs a check. Writing the literal depends on the sources being read as UTF-8, so the compiler flags for that (for example /utf-8 on MSVC) need a look too. The column numbers 33 and 27 and the Field values stay the same. The related cleanup gives the form's texts the "FirstPageFor310" context via Q_DECLARE_TR_FUNCTIONS rather than a local tr helper, which also keeps those texts visible to lupdate. A test should check that translating "△E" and "△E Thresholds" in the "Colorimeter" context returns the loaded translation, and that both column lists produce the same header text.